In the RecordMatcher test table, the two hex-pattern cases that check nothing comes before STX and nothing comes after LF sit on separate lines, each with its own comment. The rest of the table packs related cases onto shared lines. These two cases should be merged to match, with their meaning and outcomes unchanged.

The table in MatchesTheRecordAsShownAndFindsGoingRoundOnlyWhenAsked mostly groups two entries per line, for example "02 ?? 48" with "0D0A", and "?? 0A" with "?? ?? ??". The pair "?? 02" and "0A ??" is the exception. Each of them has a line and a comment of its own. Both expect false against kFrame with count 1 and direction 'R'. They form a natural pair: a wildcard byte before the leading STX and one after the trailing LF should both find nothing.

I put them on one line and fold the two comments into a single trailing one, "none before STX, after LF", so the reason for the false expectation stays next to the entries. The entries themselves do not change, so the test checks exactly what it did before and nothing else needs editing. The only thing to watch is that the merged line still fits the project's line-length and formatting rules, in case a formatter would split it again. That still needs a look.